When our program shares a CDX index with another FoxPro-compatible engine, that engine reads each tag's root page once at open and again only after its own updates. If our appends split or collapse a root, the tag's root moves to a new page. The other program then descends from a stale page and corrupts or misses keys. Roots need to stay on the page where the tag first put them, so both programs keep correct keys in every tag.

Today, when the root splits in `split`, I build a new root node on a fresh page and call `setRoot` to point the tag header at it. `collapseRoot` does the reverse and moves the root to the only child's page, then releases the old page. Both change `rootOffset`. That is fine for our own reload, but the other engine rereads the header only after its own updates, so it keeps using the old offset. Rewriting the header more eagerly can't fix that. The root has to keep its page. So instead of `setRoot` I swap page contents. On a split, the new root takes the original root's offset, and the old left half moves to the new page. That means `r.left` and any left neighbour's `right` must now point at the moved offset. On a collapse, the child's contents move up into the root page, and the child's page is released.

I need a cache-level `exchange` that swaps slots, fixes each node's `off` and bumps the epoch so offset-remembered children are invalidated. I also need `exchangePages` in the impl, which marks both pages dirty, drops their counts and swaps `hintNode`. With `setRoot` gone, `reload` under the foreign-engine test mode should keep the roots the other program would have. A forked test should grow every tag by a level while the other process holds it open, then check the keys from both sides.